The control factories of UIConfigManager each repeat the same steps: checking that a parameter index is valid and that there is somewhere to place the control, filling a value menu's display texts, wiring a SysEx control's messages, and registering the fixed delay/reverb entries. The copies drift apart in how they fail and what they log. The manager also cannot tell which parameter owns each action it keeps. The panel-tree interpreter, which lives in a separate source file, needs access to the manager's internals.

Right now UIConfigManager keeps its actions as a plain vector of owned ControlAction pointers. actionFor(index, type) has to return the action of a parameter index, creating one with type when there is none. A bare pointer list records nothing about which parameter an entry belongs to, so that lookup probably relies on state inside ControlAction or on something else that still needs a look. I'll store each action next to its parameter index in a small owned struct. Then actionFor can search by index directly, and ownership stays with the manager. Every place that pushes into or iterates mActions must switch to the new element shape.

For the factories, I'll pull the common steps into private helpers in the factories source file. factoryParam rejects an index outside the parameter list, or the case where there is neither a layer nor a GUI, and logs the given what. setMenuTexts uses the list when it holds exactly n texts. Otherwise it numbers from, from + 1, ... only when numbering is allowed and from differs from to, and fails with a log entry in every other case. bindSysExMessages builds count messages from firstValue, adds the lookup entry, and replaces the action's message list rather than appending to it. registerFixed writes the row-1 entries for controls that send no MIDI. The interpreter that walks the panel tree sits in a separate file, so I'll make PanelElementReader a friend instead of widening the public interface. Tests should cover an out-of-range index, a list whose length doesn't match n, from equal to to, and SysEx rebinding that replaces the messages instead of accumulating them.